Loading a speech corpus partition trusts its files too much. A transcript's pickle can declare an array far larger than the file holds, and NumPy allocates for it before anything complains. An object array can come back with elements that were never filled in. A feature file holding NaN or infinity passes silently and turns the global mean/variance, and so every normalised utterance, into NaN. A feature file stored in the other byte order cannot become a tensor. Such files should be refused with a clear error naming the file, or read correctly.

Today `find_class` in the transcript unpickler hands out NumPy's own `_reconstruct` and `ndarray`. Whatever shape and dtype the pickle names, NumPy reconstructs and then `__setstate__` fills, with no check on size. Features come from a plain `np.load`. `update_stats` folds every value into the running mean and M2, and when `compute_stats` is off nothing looks at the values at all. A non-finite value is caught nowhere, and a file stored in the other byte order reaches the tensor code unchanged.

For transcripts I want the size check to run before NumPy allocates. So the unpickler gets its own `_reconstruct` method, which knows `path` and `limit`, and `find_class` returns that method in place of NumPy's. `numpy.ndarray` now maps to a subclass that refuses direct construction through `__new__` and overrides `__setstate__`. `limit` is the file size from `os.fstat` minus the position after the header, so it counts the bytes the pickle can build from. Both the reconstructor and `__setstate__` check the declared shape against it. The shape must be a tuple of ints, its element count must not overflow, and count times itemsize may be at most eight times the data bytes. The factor comes from the rule that each object-array element takes at least one pickle byte, while an object item is probably pointer-sized. Negative dimensions are left for NumPy to refuse. In `__setstate__`, a dtype that holds objects must be plain 'O', and a data list shorter than the element count is refused, since NumPy would leave the missing elements uninitialised. The reconstructor also refuses any subtype other than the subclass. It stores the (path, limit) pair on the array as `_source` so that `__setstate__` can find it.

For the finite check I do not want a second pass when statistics are being computed anyway. Each row's sum of squared deviations already goes through `update_stats`, and it comes out non-finite whenever the row holds NaN or infinity. So a non-finite sum costs one `isfinite` per row. When stats are off, `check_finite` reads float32 rows directly and compares the absolute bit pattern against infinity's exponent bits, which catches both infinity and NaN. Other float dtypes go through `np.isfinite(...).all()`. Either way the error uses `argwhere` to name the first bad value and its row and frame. I also tighten the fallback in `update_stats`: if `ascontiguousarray` still does not give C-ordered 2-D float32 rows, I raise instead of reading the buffer wrongly.

Features and transcript text should also be faster to load. A reader in `native/npy.hpp` takes plain files and returns null for anything else, which then falls back to `np.load`. In that fallback, a non-native dtype is converted with `newbyteorder("=")`. Transcript text first tries a joined-text read of plain files and otherwise keeps the `tolist` and join path through the restricted unpickler.

Small cleanups ride along: `native::list_of` builds the float64 tensor list, and `native::contains` replaces the raw `PySequence_Contains` test. These helpers, and the header reader, still need to be in place in the native layer. `State` gains the subclass and NumPy's original `ndarray.__setstate__`, which the override calls at the end, and the module init has to fill both slots in order.

Tests should pin down the following. A small transcript declaring a huge shape raises the "more than its N bytes" error before any large allocation. An object array whose list is short is refused, and so is an object dtype other than 'O'. A reconstruct with a foreign subtype, or a direct construction of the subclass, fails. NaN and infinity in features raise with row and frame, both with and without `compute_stats`. A big-endian float feature file loads with the right values. Transcript text matches the old join for ordinary files.